Loading many job orders at once, with all their complaints, operations and spare parts, uses more memory and time than it should. Prices, operation codes, descriptions, part codes, market codes and dates repeat across thousands of rows, yet each row gets its own fresh copy of every text. Records are also copied into their lists when they could be handed over. Bulk loads should use less memory and do less copying, and every value read must stay the same.

Right now the bulk loader in this file reads each operation and spare-part row through leggiOperazione and leggiRicambio. Those call query.fieldText for every text column, so a price or description that shows up a thousand times becomes a thousand separate QStrings. Single-character codes go through codiceDaTesto(query.fieldText(...)), which builds a whole QString only to keep its first character. Each inconveniente is then passed to commessa->lista->Add by name, which probably copies it, nested lists included.

I'll give each query loop its own text-sharing cache, TestiRipetuti. A value read again comes back as the same implicitly shared QString, and its lifetime ends with the loop. caricaOperazioni and caricaRicambi each create one before their loop and pass it into the row readers. Those readers change signature, so the single-job-order loaders in ComplaintStore need the same treatment. I'm not using a global cache because it would grow without limit and keep texts alive after the load. For codes, a new leggiCodice reads the raw UTF-8 bytes and takes an ASCII first byte straight away. Only a non-ASCII lead byte is fully decoded, so multi-byte characters still come out right. An empty or NULL value still reads back as the null character. Adding std::move when records go into their lists avoids the copy.

Tests should confirm that bulk and per-order loading produce identical records. They should also cover repeated and distinct texts, empty codes, and a non-ASCII code character.